The window tests each carry their own copy of the same setup. Each copy points KANTELO_DRIVE_C at a temporary drive, makes Lumora/HolyBibles, overrides the settings path, collects window messages, and builds the form lazily. The copies have already drifted. One suite never restores the caller's KANTELO_DRIVE_C. Another can't tell an unset variable from an empty one. Only the maintenance suite forwards messages as they arrive. The suites should share one setup that behaves the same everywhere and leaves the environment as it found it.

Right now MaintenanceWindow has its own SetUp and TearDown. SetUp saves KANTELO_DRIVE_C into a std::string, with an empty string standing for "was unset". It then points the variable at drive_, creates folder_, sets TForm1::settingsPathOverride and installs a messageSink that appends to messages_ and also calls onMessage_. The Bibles suite has the same body but no onMessage_ hook, and its bible() returns nothing. The Editing suite sets the variable and then always unsets it in TearDown, so any caller value is lost. The empty-string convention is also lossy: a variable set to "" is treated as unset and then removed.

I'll move the shared part into a test_support::WindowTest base in a window_fixture.h header. It holds the drive, folder, settings override, message collection with the optional per-message callback, bible() returning the written path, and the lazy form(). I'll store the old drive as std::optional<std::string> so that "unset" and "empty" stay distinct, and restore exactly what was there. Only the fixture itself touches that member, so it can be private. Keeping the onMessage_ hook costs the other suites nothing, and MaintenanceWindow needs it. A template or a free helper would still leave each suite repeating TearDown, so a base class is simpler. Each suite then keeps only its own helpers: openBible1 and count() here, event() and view() in Bibles, open() and type() in Editing.

The header has to pull in bible_fixture, qt_application and test_env so it compiles on its own. The suites that include it can drop their own copies of these members. For checks, the existing suites should still pass unchanged. A useful addition is a test that sets KANTELO_DRIVE_C to a known value, or to empty, before a fixture runs and confirms the same value is there after TearDown.